The relative-fitness pass in compute_population_statistics is slower than it needs to be. It runs on every generation, so the per-individual divisions and the running sum should go as fast as the hardware allows. The results must stay bit-for-bit identical to what the code produces today.

The current code computes the mean into statistics.average_fitness. It then loops once over the population, dividing each fitness by statistics.average_fitness, storing the result in relative[i] and adding it to relative_sum. The cost comes from aliasing. relative holds doubles and so does the statistics field, so the compiler has to assume each store to relative[i] might overwrite average_fitness. It reloads the average after every store, and the divide and the dependent add sit in one serial loop, which blocks vectorizing the divisions.

I'll keep the average in a local const double, write it to statistics once, and split the work into two loops. The first does all the divisions, which can now be packed two to a register. The second sums relative[0..POPULATION_SIZE) in the same order as before. I keep a plain sequential chain of additions rather than a tree or vectorized reduction, because reordering floating-point sums changes the result. A test should check that relative and relative_fitness_sum match the old values exactly, including a case where the average is zero.